Tokenising a segment that holds a long chunk without spaces, such as thousands of punctuation marks or symbols in a row, is far too slow and leans on deep recursion. Each split piece is inserted into the middle of the token vector and re-examined by several passes, and a fixed depth limit cuts splitting off part way, leaving the tail as one token. Splitting should take time roughly in proportion to the chunk, should not depend on recursion depth, and must give exactly the same tokens as today for ordinary text.

Today, InsertWord classifies the word and places it at an index, or appends it when the index is -1. If the token is Breakable, it runs five passes in turn: SplitDetectedPrefixes, SplitEnclosingPairs, SplitAfterLeadingBreaks, SplitLeadingBreakChars and SplitAtFirstBreakChars. Each pass walks from the new token to the end of a list that keeps growing, and re-reads tokens by index because recursive inserts move them. SplitWordAt shortens a token and inserts the rest right after it through a nested InsertWord with aDepth + 1, which runs all five passes again on the remainder. MaxSplitDepth, set to 1000, stops this chain so it cannot exhaust the stack, and whatever is left stays one token.

For a long punctuation run this costs a lot. Every split inserts into the middle of a std::vector and shifts everything behind it. Every level starts its own walk to the end of the list. The detectors rescan the whole shrinking rest again and again: DetectToken runs on each remainder, and SplitAfterLeadingBreaks calls it at the position after each leading break character. The work grows much faster than the chunk, and the depth cap means a long enough run is split differently from a short one for no reason the text gives.

I want to move the splitting into its own splitter, which builds the pieces of one breakable word and appends them, instead of recursing through InsertWord with an index. The comment on the passes warns that the result depends on their exact order, so the splitter has to reproduce the same sequence of decisions that the five passes and their recursion make, not a neater algorithm of my own. Rewriting the passes in place while keeping the vector-insert design would not solve the cost problem. Only raising the depth limit would make the stack risk worse. The detector side gets a memo over the stretch being cut, so that repeated searches for "@", "." and scheme runs cost time once per stretch. DetectTokenWithFlags takes it as an optional pointer and keeps its present behaviour when given null.

InsertWord becomes void and always appends. A non-breakable word is pushed as it is, and a breakable one goes to aSplitter.Split. The scanner owns a TChunkSplitter built from Segment and List.FOptions. It is declared after Segment, so the view it holds is already initialised, but I need to check that List also comes before it in the struct. The splitter will probably need MakeWord, which is private, so the header may need a friend declaration or some other access path. The index-based InsertWord, DeleteWord, SplitWordAt, JoinAsOther and the five pass declarations leave the header. Any remaining callers have to be moved over. In the post-process file, the passes that delete tokens get a linked chain that compacts once at the end, so SkipClasses and the code built on index deletion must be rewritten to follow its links.

For edge cases, the pair split only applies when FLen is above 2 and MatchBracketPair returns a positive length. A break character at the first code unit must go off on its own rather than produce an empty token. Detected prefixes must not split at either end of the word. A chunk made entirely of break characters must end up as single-character tokens without any unbounded recursion.

Tests should pin the exact token list, with positions and classes, for a spread of mixed inputs: numbers after punctuation like ",5", bracketed words, addresses and URIs glued to punctuation, and e-mail-like strings. The expected lists should be recorded from the current code before I touch it. A separate test feeds a run of tens of thousands of punctuation marks and checks that it finishes quickly and is split as a shorter run would be.